The Options test checks that sizes merely shown in the boxes are not applied, but nothing there checks what happens when a size is actually typed. Shrinking the grid is only covered by an entry in the large every-command table, which checks little more than where the cursor ends up. I want the Options test to cover the full path a user takes: open with Ctrl+O, type a smaller column count, confirm dropping an image that falls outside the new grid, and check the settings, the grid size, where the cursor lands and that screen and model agree.

Today the test opens the dialog by triggering `mnuOptions` directly. Its last round runs `editEverything(4)`, presses Return and answers Yes to a single warning. It then asserts that the thumbnail sizes become 0, the other settings change, and `GridCols` stays 100 with 151 rows and 100 columns. That proves untyped sizes are ignored, but never that a typed size takes effect. The shrink case lives in the every-command table as "a smaller grid", which types 1 into both size boxes and only checks the cursor afterwards.

I'll open the dialog with Ctrl+O instead of the menu action, so the shortcut is exercised the way a user reaches it. In the last round I keep the rows untyped and mark only the column box as modified. One round then covers both rules: rows stay at 151 and columns drop. Judging by the outcome I want, `editEverything(4)` probably puts 3 in the column box, which I should confirm. Before opening, I put an image at row 0, column 4 and select it. That gives the shrink something real to drop and puts the cursor outside the new grid.

Two questions now come up: the existing warning, and confirmation of the drop. I answer Yes to both through `messageAnswers`, so the message count rises from 2 to 3. The assertions become `GridCols` 3 and `Cols()` 3, with rows unchanged. The cursor should be pulled back to the last remaining column, so `cursor()` should read row 0, column 2 in each of the forms it reports. `disagreement()` should be empty, which pins that the screen and the cell store match after the resize. The test name needs to say that sizes apply only when typed.

With this round in place, "a smaller grid" in the every-command table duplicates weaker coverage, so I'll remove it. The table's other commands are unaffected.